Several test suites build the same throw-away prefix with a C: drive holding the family and the same "family whose links name these paths" database image. Each suite carries its own copy of that setup and its own helpers for adding a file on C:, finding a file's host path and writing the database. The archive probe suite is one of them. The copies have already started to drift in naming and in detail. I want every suite to share one family-folder setup and one family builder, so a fix to either lands everywhere and a new suite cannot grow yet another copy.

The archive probe fixture currently makes its own TempPrefix member, adds drive C in its constructor, and defines addFile (with "jpeg" as the default bytes) and host as thin wrappers over that prefix. It also defines a file-local familyLinking that builds one individual named Marlow and links each path to individual 1. The packing run tests define the same function word for word. ConsoleRun declares its own static version and its own host, addFile and install. DatabaseTest has its own prefix and install.

The shared family-folder base and the families support file now carry this setup. ArchiveProbe can then inherit the base protected, beside ::testing::Test, the same way ConsoleRun and DatabaseTest do. Its constructor, prefix_ member, addFile and host can go. It brings in familyLinking with a using-declaration and includes the two support headers. Once the local builder is gone, the fx alias and the PafBuilder using-declaration have no remaining use here, so they go too. I prefer inheritance to a member object because the test bodies call addFile and host unqualified, and inheritance keeps those calls compiling unchanged.

The risks are in behaviour the tests depend on. The base has to add drive C when it is built, as the old constructor did. Its addFile should probably keep the "jpeg" default, because calls here may omit the bytes. Whether it does still needs a check. The work_ TempFolder stays a separate member, since bin folders and unpackings live outside the prefix. Member order matters a little: base subobjects are built before work_, so the prefix exists before anything in the fixture uses it. Other fixtures now reach the prefix through the base, as in prefix_.prefix() in the console tests, so I should confirm nothing in this file still needs the raw prefix object.

There is no new behaviour to test. The existing archive probe tests are the check. They should still find files written through addFile at the host paths they expect, and still see kArchiveCreated in the transcript.